The trust-index tests check damaged DER with only two hand-picked byte changes to one certificate. The index reads certificate structure on its own, so it can accept a file that a full load rejects, or count or decode it differently, and two samples cannot show that it doesn't. I want every single-byte corruption of a certificate's DER, kept as valid Base64, to be judged as a full load judges it. If the index accepts the file, a full load must accept it too, with the same count and the same certificates. If the index refuses it, the outcome and errors must match.

Today `DamagedFilesFailAsAFullLoad` mixes text-level damage with two DER-level cases. They come from a local `der_changed` lambda that re-encodes U's certificate with one byte altered. The cases are a length byte at offset 1 set to 0x83 and the tag at offset 4 set to 0x31. Each belongs to a list of files that is expected to fail like a full load. Those two bytes were picked by hand. The index works out block boundaries, `cert_len`, and a subject key per block, so its view of the DER can differ from OpenSSL's decoder. If it does, the difference probably shows at bytes nobody thought to pick.

I want to sweep the corruptions instead of choosing them. For every byte of a certificate's DER, I try three XOR masks. 0x01 nudges a length or tag, 0x80 flips the short or long length form, and 0xff inverts the byte. Each result is appended after R's PEM as a well-formed CERTIFICATE block. These files are not all failures: a change inside a key, signature or name still leaves a parsable certificate. So the sweep cannot go into the fail-only list. It needs its own test with two branches. If `s.index` is set, the full load must also have succeeded. Both counts must match, `trust_index_load_all` must decode everything, and the resulting stores must hold the same certificates. If there is no index, the lazy and full stores must agree on null-ness and on the queued errors. That covers both a refusal and a hand-off to OpenSSL's loader.

For this I need two helpers at file scope. The Base64 encoding that `der_changed` did inline becomes a plain function that takes DER bytes and returns a CERTIFICATE block. The two DER cases then leave `DamagedFilesFailAsAFullLoad`, since the sweep covers them and more. The `anchors` lambda in `SystemBundleIsIndexedAndComplete` also moves out so both tests can compare stores. While moving it, I guard against `X509_OBJECT_get0_X509` returning null, which it does for objects that are not certificates, such as CRLs. The old lambda would have handed null to `i2d_X509`. With the guard, a null pointer or a non-positive length is skipped, and `OPENSSL_free` of a null pointer is harmless.

Some edge cases matter here. A changed length byte can make the decoder read past the block or stop short. A changed tag can turn the SEQUENCE into something else. Either way, the index must not report a count the full load disagrees with. The sweep also reaches certificates that decode but whose subject differs. Then the index's key and the duplicate check in `distinct_certificates` see new bytes. The index-side code may need adjusting if the sweep exposes a mismatch, and that path still needs a look. `SCOPED_TRACE` with the byte position and mask makes any failure point at the exact variant.

A sweep that always ends up refused would pass without proving anything. So I count how often the index takes the file and require that count to exceed the DER length. That is more than a third of the variants. Changes inside keys, signatures and names should keep the file indexed, and the threshold says so in its message. `ASSERT_TRUE(s.full)` inside the taken branch stops the loop at the first variant the index accepts but the full load rejects. That is the worst case, so stopping there is right.

What the tests must pin down is equivalence, not any particular verdict. Whenever the index accepts a corrupted file, it matches the full load exactly. Whenever it declines, the caller sees the same store outcome and the same errors. The system-bundle test keeps the same comparison through the shared `anchors`.